Summary report runs build a leaf for every single pay and void in the tables, currencies, returns, hotel-room and void nodes. This happens even when the report being printed only shows totals. Over long periods that costs a lot of memory and time. Records should be kept only when a report actually lists them or the data are exported.

Today every TRepData group fills its record nodes ("tables", "currencies", "currreturns", "hotrooms", "allvoids") with one leaf per pay or void. TRepDatas creates these groups lazily in groupFor(), so a switch set on the container has to reach groups that do not exist yet. I will add a m_keepRecords member to TRepDatas, defaulting to true, so current callers behave as they do now. Its setter updates every existing group, and groupFor() passes the flag on when it creates a new group. The header comment says to set it before anything is added, because a node that has already collected leaves would otherwise be left in a mixed state.

On TRepData, setKeepRecords() simply forwards to the five record nodes by key. The nodes themselves learn to keep only their totals and their sums per currency. Callers such as the summary and the batch run decide the flag from the report codes that list records (Tables, VoidEntries, HotelRooms), and they always keep records when a sink or exporter is attached. Tests should check that totals, per-currency sums and count() come out the same whether records are kept or not. They should also check that a group created after the flag is turned off still leaves leaves() empty.